The extract destination dialog does not start in a clean state and does not handle a chosen folder well. When it opens, nothing should be chosen yet. That means OK is disabled, the "selected files" option is disabled and "all files" is checked, and the filesystem root is expanded. When a folder is chosen programmatically, even one deep in a long directory listing, it should become the current item. Its parents should be expanded, it should be scrolled into view, and OK should become enabled. Without this, users cannot see where files will go.

The dialog shows its folders in a tree backed by a QFileSystemModel. That model loads directories asynchronously. Asking for the index of a path that has not been fetched yet returns an invalid index, so a selection made right after opening probably lands nowhere. The view then shows no current item, and nothing reaches the visible part of the list. On first show there is also no "no folder yet" state. OK should stay disabled until a folder is chosen, and the root should be expanded so the user has something to browse.

I plan a public method that takes a path as a QString and picks that folder. It should expand every ancestor, set the folder as the current index, and scroll it into view. I'll also add small accessors for the OK button, the two radio buttons and the tree, so a test can inspect them. Tying the choice to the model's directoryLoaded signal would follow the asynchronous design more closely. Still, an explicit call that a caller can repeat once the index exists is simpler and can be tested directly. Whether the current SelectFolder caller works when the model is still loading needs a look.

The test should build a directory holding 200 subfolders and open the dialog without any selection. It checks the initial state, including the root being expanded. It then calls SelectFolder on d250, which sits far enough down to need scrolling, pumps events until the model resolves that path, and calls SelectFolder again. Finally it checks that OK is enabled, that the file path of the current index equals the chosen folder, and that the item's visual rect lies inside the viewport.